Opening a song from the auto-playlist window depends on the library session itself working out how to open a PDF. The session class carries too much, and opening songs is one of its jobs. Opening should be its own concern: look up the file, fall back to the selected folder, and keep the playlist context, all with the same behaviour as today.

In `openGeneratedTitleAtRow`, a deferred `QTimer::singleShot` lambda asks `m_context.library()` for `planOpenPdfWithContext(entry, context)`. If `plan.request` is empty, it shows a "File not found" alert with `plan.missingPath`. The open-planning logic is being moved off `LibrarySession`. Helpers like `resolveMissingPdf`, `isFile` and `samePathIgnoringCase` leave the session's implementation. Planning then lives as free functions that take the session as their first argument. So this call site has to pass the session explicitly, and the file needs the new header. I keep the deferral, the captured copies of the entry and the playlist, and the alert path exactly as they are. Only the call shape changes.

The other callers need the same edit: `LibraryFlowService::openSong`, `openSongWithContext`, and the session tests. Those tests already cover the important cases and should keep passing unchanged in substance. A found-elsewhere book stores its new path and bumps the search generation. A found song with no library row opens without storing anything. A missing file reports `missingPath`. An empty context gives no playlist items and index 0.